A mothur .shared file, as mothur writes it, holds one block of rows per clustering cut-off, such as 'unique', '0.01' and '0.03'. Today there is no way to say which cut-off a run should read. A user needs to pick the block they want, get the first one by default, and be told which labels were left out. A label that is not in the file should be an error, not an empty result.

The table options today take --sample, --samples, --samples-in, --delimiter and --threads. Each of these is refused when no table is being read. Nothing lets a user choose among the label blocks of a mothur file, so a multi-cut-off .shared has no way to get one block to the estimator on purpose. I will add a --label option. Its value goes into the reader's options as Label. Its help text says it applies to .shared, .rabund and .sabund files and that the default is the first label. It joins the options that are refused without a table. An empty value is rejected with a message that gives 0.03 as an example. The reader itself probably needs work to keep only the chosen block and to report the rest, and that still needs a look.

The test should use a fixture with three labels. With no --label, only 'unique' is read: sample A's observed count is 3, and a note says the 6 rows of '0.01' and '0.03' are left out. With --label 0.03, A's observed count is 1, and the note names 'unique' and '0.01' as left out. An absent label, 0.05, must exit with code 1, print nothing on standard output, and name 0.05 in the error.